Our window tests check only one thing about window managers: under fluxbox, with a special environment variable set, a fixed-size window that is maximised comes back to its size. They never try full-screen. They fail when a manager simply refuses the request. They ignore the window's frame. They never check where a message box opens. Under any window manager, a fixed-size window asked again and again to maximise or go full-screen should stay exactly where it was, as both the X server and the program see it. Message boxes should open over their own window and lie wholly on the screen.

Today `expectKeepsItsSizeWhenMaximised` sends a single `_NET_WM_STATE` maximise and waits for a resize event. It then waits for `screenRect` to equal `w->geometry()` and for the state property to drop "MAXIMIZED". For a message box it runs twice and compares only the size the first time, because fluxbox frames a box twice while mapping it. Callers run it only when `ORVADEX_WM_MAXIMISES_FIXED_SIZE` is set. That ties the check to one manager's habits. It also makes "the manager never maximised it" a failure, when a refusal is exactly the good outcome for a fixed-size window.

The deeper problem is timing. Polling until the window "is back" passes at once if the manager has not acted yet, so a later move goes unseen. I need to know when the manager has handled everything sent to it. I'll keep a never-shown window of the tests' own and move it. The manager passes that move on only after the earlier requests, so once the server reports the new x, the earlier requests have been taken. The probe is created once per check, and its x cycles through 1..100 so each move is distinct. With that round trip I can wait for "back", sync, and wait for "back" again. That separates "not moved yet" from "moved and returned". It also drops the wait for a resize event, so a manager that declines is fine. I still record whether a resize happened, but only for the failure message.

The place should include the frame, since that is what the user sees. I take `_NET_FRAME_EXTENTS` added to the client rectangle when the manager sets it. The manager's own parent window may be larger, with invisible borders, so I prefer the extents. Without them I walk up the parents, at most 8 levels, to the child of the root and use its outer geometry, border included. For Qt's `frameGeometry` I accept either its old value or the server's frame. Some managers never tell Qt the frame precisely, and I don't want to fail on that alone. `_NET_WM_STATE` must hold neither maximised nor full-screen afterwards, and Qt's `windowState` must agree.

The check alternates maximise and full-screen three times each, six requests in all, so a manager that only misbehaves on a repeat or a mix is caught. After the first failure I stop, because later rounds would start from a different place. The whole check runs only on X11 and when `ORVADEX_WM_PID` is set, so it needs a real manager rather than a named one. For message boxes I also want placement checked everywhere. The box's frame centre must lie in the middle half of its owner's frame, or of the screen if the owner is hidden or absent, and the frame must lie wholly within the root window. That check runs after each request and is also exposed on its own, polled until `timeoutMs`.

I'll split `screenRect` so the server-side computation takes an existing `XConnection`. That avoids opening a new connection for every poll, and `screenRect` keeps its behaviour otherwise. `std::find` over the atom list needs `<algorithm>`.

Elsewhere, the header comment and declarations change. The render tests call the new check without the environment variable but only for English, to keep runtime sane. The first-minutes test covers the main window, About, the password box and one "canceled" box. The dialog helper checks placement for every message box once it is active. The tests should pin down that, after each request, the client rectangle and the frame's corner are unchanged on the server, no size state remains, Qt's geometry matches, and a box stays over its window and on screen.